The by-name property machinery for QVClientParms is written out entirely inside this class's implementation and header. That covers the type mapping, the wire conversion of enumerations to Long, the get/set row functions, the row struct and the case-insensitive lookup. Any other parameter class that wants by-name access would have to copy all of it. I want QVClientParms to use the project's shared property-table support for this. Its property names, types, values and lookup behaviour must stay exactly as they are today, so existing callers of GetProperty, SetProperty, FindProperty and Properties see no difference.

Today the implementation file defines its own TypeOf template, which maps a member's C++ type to a ParmType. It also defines WireOf, so enumerations travel as int32_t, and GetMember/SetMember templates, which read or write a member through a ParmValue variant. SetMember returns false when the variant holds the wrong alternative. The QVCLIENTPARMS_ROW macro builds a ParmProperty from those pieces. FindProperty is a linear scan using platform::EqualsNoCase. GetProperty and SetProperty wrap it, returning nullopt or false when the name is missing. The header declares ParmType, ParmValue and the ParmProperty struct with raw function pointers typed on QVClientParms. None of this is specific to QVClientParms except the class name.

The header will include payment_client/link/property_table.h. It will alias ParmType to PropertyType, ParmValue to PropertyValue and ParmProperty to Property<QVClientParms>. Keeping the old names as aliases means downstream code that spells ParmType or ParmValue keeps compiling. I'd rather do that than rename every use. The row macro reduces to EFT_PROPERTY_ROW(QVClientParms, type, name). The three lookup methods delegate to FindProperty, GetPropertyByName and SetPropertyByName over Properties(). Inside the class's own FindProperty I have to qualify the free function as qvclient::FindProperty, or the call resolves to the member itself. MemberType is still used later in this file, so it stays.

What I need to check in the shared header: PropertyType must have the same enumerators, and PropertyValue the same alternatives in the same order. Its get/set must keep the enum-as-int32_t wire rule. Its name lookup must stay case-insensitive. SetPropertyByName must still fail on an unknown name as well as on a mismatched alternative. The EFT_PROPERTY_ROW expansion has to stay constexpr-usable, because kProperties is a constexpr array. type_name should still be the stringised type token, so an enumeration still reports its enumeration's name. Other files that touch ParmProperty fields (name, type_name, type, get, set) probably compile unchanged only if Property<T> keeps those member names. That needs a look.

Tests should pin down several things. Lookup works regardless of name case, and an unknown name yields nullopt or false. An enumeration property such as lTallomaxProtocolVersion reads back as int32_t, reports type Enumeration, and has the enumeration's name as its type name. Setting with the wrong variant alternative fails and leaves the member untouched. A Boolean like bUseAuthPacketForFuel round-trips. Properties() still lists every row in declaration order.